The dialbox client prints its usage text for -h but is not checked for --help, which other example programs are now gaining through a shared help check. It should print the usage text for "--help" too and exit with status zero, so the spelling users expect works the same everywhere.

The test for dialbox_client currently runs the program with "-h" only. It checks three things: the exit status is 0, standard error contains "Usage:  ", and standard error names the default "sgibox0@x-dulosh://" device. Other sample programs are gaining a common dulo_help_requested check, so a user will reasonably try --help on this client as well. I want the test to cover both spellings so that a regression in either one shows up.

I'll rename the test from UsageOnH to UsageOnHelp and loop over "-h" and "--help". Each pass keeps the same three checks and the same 10000 timeout. Splitting it into two near-identical tests would only repeat code. The client's own option parsing probably still needs a look to make sure --help reaches the usage path and is not taken as an unknown option. The usage text should also still go to stderr rather than stdout, because that is the stream the test reads.